On printers whose profile names a double-byte code ("MultiByteMode=ShiftJIS", "GB18030", "Big5" or "KSC5601") instead of UTF-8, Unicode text outside the single-byte pages prints as a picture. The printer can print such text natively in its Kanji mode. Text the model's double-byte code holds should go to the printer as text in that mode, with bold-independent styles such as double size and underline still applied. Real text prints sharper and sends fewer bytes than pictures.

Right now the command constants cover only UTF-8 mode (FS ( C) for East Asian text. A model without it falls back to a picture, even when its firmware holds Shift JIS, GB18030, Big5 or KSC5601 in Kanji mode. The encoder needs the Kanji commands: FS & to enter, FS . to leave, FS C 1 to select Shift JIS, and FS ! to set the Kanji print mode. Japanese models may default to JIS, so Shift JIS has to be selected before the first FS & of a call. The other codes need no selection. I'm putting these next to kUtf8On and kUtf8Off as string_view byte constants.

FS ! does not use the same bit layout as ESC ! (StyleBits). Double width is 0x04 and double height 0x08, where the style byte uses 0x20 and 0x10. Underline is 0x80 in both. Double-byte characters get double size and underline only through this print mode. So I'm adding a separate KanjiBits enum instead of reusing StyleBits, and the encoder maps one to the other through a small table. Bold has no bit in the new enum. The encoder and EndText also have to leave Kanji mode and reset its print mode. Tests should check the exact bytes: FS C 1 sent once per call on Shift JIS models only, and the mapped FS ! value.